The display's label tokens read and write the radio's raw state directly. They set need flags and zero the poll countdown by hand, and they read the volume, version and power-state text straight from fields. They should instead go through the radio session, so the display depends only on what the session exposes and its internals stay private. Behaviour should not change: a token on a new screen still brings the next poll forward and asks for its data.

Right now TokenSources holds a RadioState reference. LabelText reads VolumeText, VersionText and PowerState straight from it. RequestPollFor sets the matching needs flag (NeedMeta, NeedMenu, NeedList, NeedVolume, NeedVersion, NeedState), and then for every token except None it sets poll.PollCountdown to zero. So the display code knows how the poll is built inside. The session now owns RadioState behind a pointer and offers reported(Ask) to read values and askSoon(Ask) to request them. The header should therefore forward-declare RadioSession instead of RadioState, hold a RadioSession reference, and take one in RequestPollFor.

Time and Date have no query of their own, but they still zeroed the countdown. To keep that, they must call askSoon(Ask::Soon). Each case then returns on its own, because the trailing countdown line goes away. None still does nothing. The screen renderer builds TokenSources from m_radio, and its deviceValue now returns std::optional<QString>, so that also has to change. Tests that wired a plain RadioState need a look. A test should pin down that each token asks for the right query, that Time and Date only bring the poll forward, and that None triggers nothing.